Property bags are read-only today: the library can open a node's property context and read values, but it cannot set, replace or delete a property, so there is no way to build or edit messages and folders in a database. We need the bag to accept writes of every common property type: fixed-size scalars, 8-byte values, strings in both encodings, binary blobs and the multi-valued kinds. It also needs to remove properties and save the node. Replacing or removing a value must free the storage the old value used, so that repeated edits do not leak heap space or subnodes.

Right now the bag is a reader. It holds the node view, an optional heap (empty for a node without data), and the tree root opened over that heap. Lookups go through the root. The type enum only lists the types the read side decodes. Float, double, currency, error, CLSID and most multi-valued numeric types are missing, so a writer could not even name the tag types it needs. The need comes from callers who want to produce content, not a bug in the read path.

I will put the write methods on the bag itself rather than in a separate writer class. The bag already owns the heap and the tree root, so it is the natural place to keep them in step. Every write starts in ensure_writable. It refuses a node that has no writable node, opens the heap writable (which creates an empty heap when the node has no data) and creates an empty property tree if the root id is 0. Then it reloads. After any heap or subnode change I reload, because the cached root, leaf pointer and iteration state may point at storage that has moved. Storage is decided by type and size. Short, long, float, error and boolean live in the entry itself. Anything else goes in a heap item up to 3579 bytes and in a subnode from 3580 up. The 8-byte types (double, currency, apptime, longlong, systime) take their own u64 entry point even though they always go to the heap, so callers do not hand-pack bytes.

Strings need care. PT_UNICODE is UTF-16LE. PT_STRING8 uses the database's encoding, or code page 1252 when there is none. I first try the whole string, and if it does not round-trip I encode one character at a time and put '?' for each character that fails. Multi-valued fixed types are just the packed items. Variable-size ones (unicode, string8, binary) use a count, then offsets, then data.

For edge cases, free_value must tell a subnode from a heap item by the low five bits of the hnid. It must skip inline types and a zero hnid, so replacing an inline value never frees anything. When a value moves between heap and subnode because its size crosses the limit, the old storage is still freed. remove_prop throws key_not_found<unsigned short> when the tag is absent, which matches the read side. bth_header_id reports the heap root so callers can check it, and it returns 0 before the first write.

Alongside this, the heap needs writable open, allocation, free and refresh. The tree codecs need encode, and there must be a bth_insert and an empty-tree builder. The node layer needs writable_node and drop_subnode. A test should write each type, save, reopen and read back the same values. It should cover sizes 3579 and 3580 on each side of the limit, a replacement that shrinks a subnode value into the heap (checking that the subnode is gone), removal of a missing tag, STRING8 with unmappable characters becoming '?', and a write to a read-only node raising logic_error.